The font playground window frees its popup hints by hand in its destructor, while the font list is only deleted later and may still point at one of them. Its hint storage also has a fixed size. Hint lifetime in these demo windows should be automatic, with nothing left holding a freed hint.

Today FontPlayWindow keeps raw StringPopupHint pointers in a fixed array of 18 with a hintCount. NewHint writes through hints.at(hintCount++), so a 19th hint would throw. The destructor hands fontList to DeleteLater and then deletes every hint. The comment says the controls showing the hints go with the window afterwards. That does not hold for fontList: it outlives the window until the deferred deletion runs, and if it was given a hint, which is probably the case, it keeps a pointer to freed memory. SettingsWindow already clears the hint on its deferred lists before deleting its hints, but it also manages them by hand.

I'll move both windows to unique_ptr ownership. FontPlayWindow gets a vector, which also removes the count limit. SettingsWindow gets unique_ptr arrays plus fullScreenHint. Its explicit deletes go, and SetHint calls take .get(). The headers need StringHints.h instead of the forward declaration, because unique_ptr's destructor requires the complete type. In FontPlayWindow's destructor I clear fontList's hint before DeleteLater, matching SettingsWindow. A test should destroy the window, run the deferred deletions without any access to a freed hint, and create more than 18 hints.